The undo tests check more than undo behaviour. One of them asserts how snapshots are stored in memory: which chunks two consecutive snapshots share by pointer, and how many block copies sit in a changed chunk. Any change to snapshot storage breaks it even when undo and redo still restore documents correctly. The undo tests should check only what users can observe.

UnchangedBlocksAreShared adds 200 pose blocks, resets the undo history and changes one slot with SetSlot0(41). It then reads Snapshot(0) and Snapshot(1) and requires equal chunk counts, every chunk but one to be pointer-identical, and exactly one differing entry inside chunks[0]. That makes assumptions about chunk size, about the changed block landing in the first chunk, and about pointer identity being how sharing works. None of it shows whether undo restores the right document. The tests above it, such as CycleLinksBranchesAndChangedFieldsComeBack, already check what comes back after undo, so I'll delete this test rather than rewrite it for some other layout, which would couple the suite to storage all over again.

The flowchart test files probably need the same treatment. Their checks on scroll requests, repaint counts and a few secondary cases should get a look in the same pass. The undo tests that stay have to keep proving that links, branches and changed fields are restored.